MP3 audio stored inside a WAV file gets the wrong length when its "fact" chunk says 0 or a count far below the real one. Playback then stops early, or the length shown is wrong. The length should come from the MPEG frames in that case, and decoding should deliver everything the converter produces, matching the reference decode byte for byte.

Today TWaveIn::OpenConverter sets FSize from the "fact" count (MS_ADPCM_INFO.DataSize) for every converted format, MPEG Layer III included. A zero or truncated count therefore gives a zero or short length. I want MPEG data handled the way an MP3 file is: find the first frame header within the first 4 KiB of the data, read its version, bit rate and sample rate, and count the frames the remaining bytes hold, rounded down to whole frames. A "fact" count within a twentieth of that estimate is trusted as exact, because it removes the encoder's padding. Otherwise the estimate replaces it and a new FLengthIsEstimate flag is set, which OpenFile must reset. With the flag set, decoding has to run to the converter's end rather than stop at FSize. That part of the read path still needs a look. A header that fails to parse, or too little data, returns -1 and leaves the old behaviour in place.

The test covers two files, one with fact 0 and one with a short fact. For each it checks that TotalSamples is within 5% of the reference frame count and that the full decode equals the reference output.